The education tables (1 through 4) keep their reporting period in class-level static state. A caller sets the bounds, then asks a table to generate, and every filter reads the cutoff date and divisor from that shared slot. Two reports for different periods cannot run side by side, and a stale period can leak from one run into the next. Table 3 also takes its variant as a free-form string, and only one magic value has any effect. Each generation should carry its own period and ledger, and the table 3 variant should be a fixed, named choice.

Today `TEnsinoQ3` has a static `PeriodBounds bounds`. The anonymous-namespace `where` helper concatenates `TEnsinoQ3::bounds.DataFim` into every WHERE clause it builds. `AdicionaLinha` passes `bounds.Divisor` to `addLineRows`, and `addLineRows` receives no ledger, so it probably reaches a global one. `GeraQuadro` and `generate` take a `QString kind`. `extraCommitmentCondition` compares it with `"3"` to decide whether to add the exclusions for category 3.3.90.47.12 and modalities 71, 73 and 74. Tables 1, 2 and 4 follow the same pattern with their own static `bounds`. Table 2's `GeraQuadro` even takes a `forecastSetting` it marks `Q_UNUSED`.

The root problem is hidden input. The period is not an argument, so nothing stops a caller from forgetting to set it or from reusing last run's value. Two generations at once would overwrite each other's cutoff. The string kind has the same weakness: a typo quietly selects the non-report branch.

I will pass one context object, holding the period and the ledger, down through `GeraQuadro`, `generate` and `AdicionaLinha`. The static members go away entirely. `AdicionaLinha` then reads `context.period.Divisor` and hands `context.ledger` to `addLineRows`. The kind becomes a small enum whose report value replaces the `"3"` comparison. I could keep the statics and just make them thread_local, or add a setter. Either would still leave the period as ambient state, and setting it would stay a separate step from generating. An explicit parameter makes the dependency visible at every call site.

`DataLines` has many filter-building calls to `where`. I don't want to thread `period` through each one. The free `where` gains a leading `PeriodBounds` parameter. Inside `DataLines(period, kind)` I bind a local lambda, also named `where`, that captures `period` and forwards to `tesmira::where`. That way the body of `DataLines` keeps calling `where(account, subfunctions, execution, extra)` unchanged. I have to qualify the forward call, or the name would refer to the lambda being declared, which cannot be used in its own `auto` initializer. In the lambda's parameter list I rename `extra` to `extraCondition` so it doesn't shadow the outer `extra` it is called with. `GeraQuadro` captures the kind by value now that it is a cheap enum. The callback it passes to `generateLines` must accept the context, so `generateLines` itself has to forward the context. The quadro range guard (1 to 4) and the order of the five steps stay as they are.

This cannot land in this file alone. The headers lose the static declarations and gain the new signatures. `generateLines` and `addLineRows` must accept the context and the ledger. Tables 1, 2 and 4 get the same treatment, and table 2 drops its unused setting. Every caller that used to assign `TEnsinoQn::bounds` before calling `GeraQuadro` needs to build a context instead, and those call sites still need a look across the project. The string kind "3" must be mapped to the new enum wherever it enters from configuration or the UI.

Tests should pin down a few things. Two `DataLines` calls with different `PeriodBounds` must embed their own `DataFim` and must not influence each other. The report kind must add the category and modality exclusions to the committed, liquidated and paid filters, and the other kind must not. Generating with a context whose divisor differs must scale the amounts accordingly. The rows a generation produces should come from the ledger carried in the context rather than any shared instance.